When a movie clip is created, several things currently happen in the wrong order. A frame's init actions run interleaved with the tags that place children, so those children may exist before init code has set things up. Clip initialization runs the initialize event first, then the registered class constructor, then the construct event, and only after that places the first frame's children. Constructors therefore cannot see child clips, and `this.__constructor__` and `this.constructor` are not set. The sequence should match the reference player so that content which depends on that ordering behaves correctly.

Today RunFrame walks a frame's control tags once and handles InitActions in place. An init block that follows a Place tag in the same frame therefore runs after that child already exists. Init actions usually register classes, through registerClass and similar calls. Initialize looks up registered_classes when a child is created, so a class registered later in the same frame is missed. I want every InitActions tag in the frame to run in a first pass, and then the normal pass to handle Place, actions and the rest. In that second pass the InitActions case does nothing, so no block runs twice.

Initialize has a similar ordering problem. It runs the kEventInitialize handlers before the prototype is set. It then calls the constructor and runs kEventConstruct, and only at the end does it call RunFrame(clip, 0, …) to place children. A constructor that touches child clips finds nothing. The order I want is this. First resolve the class and set clip.proto. Then define `__constructor__`, and also `constructor` when the movie version is below 7, because older content reads that property from the instance and newer content gets it through the prototype. Next run frame 0, then the construct handlers, then the constructor call, then the initialize handlers. onLoad stays queued last.

Another way to fix the first problem would be to sort tags when the timeline is built. I'm not doing that because it mixes playback semantics into parsing, and a pre-pass at run time is cheap. Queued frame actions still go through queue_ in the main pass, so their relative order does not change. When queue_frame is false, frame 0 is not run here at all, so the constructor gets no children in that case. The caller presumably handles that path, and it needs a look. The constructor's ScriptThrow handling keeps its place around the call.

Tests should cover several cases. One is a frame that places a clip before an init block which registers that clip's class; the clip should come out typed. Another is a constructor that reads a child instance placed on frame 0. Event order should be construct, then the constructor, then initialize, then onLoad. Finally, `constructor` should be present on the instance for version 6 movies and absent for version 7, with `__constructor__` present for both.